The General Settings dialog test asserts an exact size of 505 by 304. It breaks on systems whose font is wider and need more room for a caption, even when nothing is wrong. The test should accept a wider dialog where the font calls for it, and still insist that no caption is cut off.

Today OkAfterStartWritesTheStartValues compares dialog.size() to QSize(505, 304). The dialog probably grows to fit its captions, so with a system font that measures wider the width goes above 505 and the test fails for no real reason. The thing that matters to a user is that every label and button shows its full text, not the exact pixel width. So I keep the height fixed at 304, require the width to be at least 505, and add a check that nothing in the dialog is clipped.

For that check I use the shared describeClippedTexts helper from tests/support/ClippedTexts.h. The other window tests are moving to it in place of clippedTexts, and it returns an empty string when nothing is cut off. A failure then names the cut-off widget itself, which is more useful than a size mismatch. The remaining checks on Directory1, GroupPort and ComboPort stay as they are.